On narrow screens, the command bar of the list screens squeezes or clips its buttons. This is worse on screens that add many of their own buttons, such as the MDF-e screen. The buttons should wrap onto a further row when space runs out, and "Sair" should stay at the right.

Right now the base list screen builds pnlComandos with a plain QHBoxLayout. It adds Inserir, Alterar, Excluir and Atualizar, then a stretch, then btnSair, all in that one row. Descendants dig the layout out with qobject_cast<QBoxLayout*> on pnlComandos->layout() and insert their own widgets into it. The MDF-e screen inserts from position 0, so its many buttons and its checkbox come first, and the row cannot wrap. I plan to give pnlComandos a flow layout, LayoutFluxo, that wraps its items. A flow layout has no stretch, so Sair can't live inside it. I'll move btnSair out to sit beside the panel in its own horizontal row, aligned top.

I'll keep a pointer to the layout as barraComandos_ and expose it through barraComandos(). That lets descendants drop the cast and the null checks. The header needs a forward declaration of LayoutFluxo and a note on the command bar. The MDF-e screen changes to insert after btnAtualizar, as the empresas screen already does. The MDF-e screen therefore moves its buttons to after the framework's. A test should check that the buttons wrap at narrow widths, that extra buttons keep their order after Atualizar, and that Sair stays right-aligned outside the panel.